When `quorlan-cli check` is given a world file that is damaged (for example, XML cut off partway by a full disk or a crash) or a file that has no DOCUMENT root, it treats the file as a valid world at its defaults. With `--write`, it can save that empty world over the original and destroy whatever the file still holds. Check should instead name the file and give a clear reason why it is not a world document. The reason should be the parser's error with its offset, or the missing DOCUMENT root. Check should exit with status 1 and never write the output or touch the original.

Right now Document::parseXML selects the root element, builds a World from whatever sits under it, and stores that world. It does this even when the XML failed to parse partway, or when there was no DOCUMENT root and the selection came back empty. The application deliberately opens such files as a world at its defaults, so the read does not fail. As a result, check reports nothing wrong. With --write it hands that default world to writeToFile, which replaces the file atomically. If the output path is the input path, the truncated but partly recoverable content is gone.

I don't want to change how the application opens these files, so making parseXML return an error is out. Instead the document records why the file is not a world document, as an optional reason. The reason is the parser's error if there was one, otherwise "no DOCUMENT element at the root", otherwise nothing. Every read sets or clears it, and a successful write clears it, because after a write the file on disk really is a world document. The header needs a public accessor and a comment saying callers should refuse to save over such a file. The check command then needs to consult the accessor. That code isn't in front of me, so I still need to look at where it reads the file, and make sure it rejects the file before any writing happens. It should print "quorlan-cli: <path>: not a world document: <reason>" and exit 1.

There are two edge cases to cover. First, the parser's message includes an offset that depends on where the cut falls, so the test should match only a prefix up to "at offset". Second, a file that is well-formed XML but has the wrong root, such as a bare WORLD element, must be caught by the empty-root branch.

The test builds a truncated demo world by cutting the example 30 bytes past the start of "<TRIGGERS>", plus a stray "<WORLD NAME='stray'/>" file. It runs each through plain check, check --write to a separate file, and check --write onto itself. For every run it expects exit code 1, stderr starting with the path and reason, exactly one line of stderr, no output file created, and the source bytes unchanged. While I'm in that test file I'll also rewrap the over-long fifo expectation line.